Videos recorded on phones in portrait orientation are stored sideways, and a display matrix in the stream says how to turn them for showing. The media probe ignores this today. It reports the stored width, height and aspect ratio, and it hands out pictures as decoded. The crop and effect dialogs therefore show a portrait clip lying on its side, and the source size and crop values that come from them do not match the upright picture that players and conversions produce. The probe should describe and deliver the upright picture: the rotation, upright dimensions, the matching aspect ratio, and turned bitmaps.

Right now GetVideoStreamInfoByIndex copies par->width and par->height straight into the info. It computes DisplayAspectRatio from the sample aspect ratio times stored width over stored height. TakePicture takes frame_ as the decoder produced it. Nothing reads the stream's display matrix, so a 1920x1080 stream that should show at 90 or 270 degrees is described and drawn as landscape. The playback and convert-task code are being moved onto the shared DisplayRotation, TurnsSideways and TurnFrame helpers from frame_turn.h, and the probe has to agree with them. If it does not, the crop a user picks in the dialog lands on the wrong axes.

In the stream info I record Rotation and swap width and height when the turn is sideways. For the aspect ratio I keep the existing SAR fallback chain and the positive-size guard. I compute the stored ratio first and invert it for sideways turns, which is the same thing as swapping the dimensions with the SAR. For decoding, I turn the frame in TakePicture right after it is received, before pictureFormat_, pictureWidth_ and pictureHeight_ are set. That way every consumer of the picture sees the upright size and content without needing changes of its own. The turn goes into a lazily allocated turned_ frame and is then moved back into frame_. The turnSws_ context is cached for layouts that need conversion to turn. Both have to be freed in the destructor, and the header needs the two new members. If allocation or TurnFrame fails, I keep the decoded picture rather than drop it. A rotation that is not a multiple of 90, such as 45, probably comes back as 0 from DisplayRotation and is left alone, and a 180 turn keeps the dimensions unchanged.

A test should load sample files carrying 90, 270, 180 and 45 degree matrices. It should check the reported Rotation, the upright width and height, and an aspect ratio close to width over height. It should also decode a bitmap and check where the two coloured halves land. Portrait widths such as 1080 and 360 should also be checked so the RGB conversion stays inside its bitmap lines.